Several tests spell out the same sixteen-byte option-byte image by hand: readout unprotected, one user byte, write protection off. Each copy repeats the complement pairs, and any slip goes unnoticed. I want the tests to state only the user byte they care about, with the rest of the image produced consistently.

Right now OptionByteDownloadWritesTheSixteenBytesWithoutErasing builds its option vector literally: A5 5A, then 0x3C and 0xC3, then six FF 00 pairs. The two Verify tests hold the same literal with 0x7C and 0x83. The only thing that differs between them is the user byte. Its complement has to be computed by hand each time, and a typo there would quietly change what the test is exercising. I'll add a shared helper next to patternImage in the test support code. It takes the user byte, starts with A5 5A, the user byte and its complement, then pads with FF 00 pairs up to 16 bytes.

A plain shared constant wouldn't work, because the tests use different user bytes. The comment on the literal in this test moves into the helper's declaration. The tests keep their assertions on chip.optionBytes() unchanged. Since the helper has to produce byte-for-byte the same 16 bytes the old literals did, I expect the existing tests to pass unchanged, and that is the check that it's right.